In the paged file's `Select`, the cleanup for a failed scan sits in a catch-all block that rethrows. If the scan fails partway through, the records locked so far must be released and the partial selection emptied before the error goes on. The same pattern is repeated across the codebase. Express this cleanup in the same uniform, declared-up-front way other code is moving to, with behaviour unchanged.

Today `Select` builds a `Filter`, takes the `Guard` and a `Walk`, then scans every page inside a try. The scan can be interrupted through `core::CheckInterrupt`, and `ReadHeader`, `ReadRecord` or `LockRecord` can fail. Any exception is caught with `catch (...)`. If `Lock` was set, the handler unlocks each record already in `selection_.records`, with each unlock wrapped so it cannot throw. It then clears the list and rethrows. I want the "on failure, undo" step stated once, before the work, as other places are doing with `OnScopeFailure`. That keeps the scan loop flat and makes the intent visible.

I declare the guard right after `walk`. The guard is destroyed before `walk` and `writer`, so the unlocking still runs while the file is held, just as the catch handler did before. `FileEnd()` stays inside the protected region, and the `Filter` construction stays outside it, as before. The callback runs during unwinding, so it must not throw. The per-record unlock keeps its own try, and `clear()` does not throw. I still need to check that the scope-guard header is included in this file.

A test should interrupt or fail the scan partway with `Lock` true and confirm that no record stays locked and the selection is empty. It should also confirm that a clean scan still locks and selects exactly the accepted records.